The batch tool's --record option writes only .ser files or numbered .fits files. Users who want lossless video ask for .mkv recordings. A long video kept as one file becomes unwieldy, so they also want a way to cut it into fixed-length parts. Recordings also pay no attention to free disk space today: --keep-free stops captures, not recordings. A long run can fill the disk. A recording should stop before that happens, with a sensible minimum reserve even when the user sets no limit. The help text must describe all of this.

Today ParseOptions collects each --record PATH into o.records, together with the --record-what that precedes it. At the end it runs CheckRecordOptions to validate the whole set. The usage text lists .ser and .fits as the recording formats. --keep-free MB fills o.keepFreeBytes and, going by its help line, only stops capturing. Nothing in the option parsing hands a disk reserve to the recordings. That is the gap: a raw or sum recording of a long session can keep writing until the file system is full.

The .mkv writer and the acceptance of the extension are probably in the recording code. CheckRecordOptions and the RecordOptions struct still need a look. They need segmentSeconds and keepFreeBytes fields, and the check should accept .mkv. It should probably reject a segment length on a non-.mkv recording, because that would otherwise be ignored without warning. On the parsing side I add --segment-seconds S, parsed with the existing ParseSeconds. Anything that does not parse, or is zero or negative, is refused with "bad segment length". The default of 0.0 means one file.

I considered making --segment-seconds positional, like --record-what, so that each recording could have its own length. That needs the pending/given bookkeeping that --record-what already carries, including the error for a trailing value with no --record after it. One segment length for the whole run is simpler and probably all that is wanted. So I apply it to every record after the loop. That also makes the option's position on the command line irrelevant, and if it is given twice the last value wins.

The disk reserve is set in the same loop. Each record gets std::max(o.keepFreeBytes, kRecordKeepFreeBytes), a floor of 256 MiB. The comment explains the figure: about four seconds of 1080p30 8-bit frames plus a margin. A recording therefore always keeps at least that much free, even when --keep-free is not given or is set lower. A larger user value still takes effect. I need <algorithm> for std::max. The floor applies even to .ser and .fits, which matches the help text's claim that recordings keep at least 256 MB.

The help text changes in three places. The --record line gains .mkv as lossless FFV1 video. A new --segment-seconds line shows the STEM-00000.mkv naming. The --keep-free line now says it stops recording too and mentions the 256 MB minimum. The segment numbering has five digits, unlike the six for FITS, so the writer has to match what the help promises. That needs checking.

Tests should pin down the following. --segment-seconds 0, -1 and text are all rejected, and a positive value reaches every record. A record's keepFreeBytes is 256 MiB when --keep-free is absent or smaller, and equals the user's value when it is larger. The segment length is applied no matter where the option stands relative to the --record options. If CheckRecordOptions refuses segments on non-.mkv paths, a test should cover that error too. The --record-what pending check must behave as before.